The recording table view used by the engine tests only remembers each question's caption. It does not record what the chat showed when that question appeared. Tests about a waiting question bringing back its line cannot check that the line came up at the right moment. The fake view should capture this.

Today the test double's ShowQuestion appends the caption to questions and does nothing else. The chat lines arrive separately in chat, so a test can see that a line was written and that a question was shown, but not which happened first. The new bule-change tests want to pin down that a waiting question brings back its line when it comes up. For that I need the last chat line at the moment each question opens. I'll record it in a parallel list, lineBeforeQuestion, filled inside ShowQuestion from chat.last(). When chat is still empty I store an empty QString, which keeps the two lists index-aligned with questions. I prefer this to a single interleaved event log because existing tests already read chat and questions as separate lists, and those stay untouched. A test should check that lineBeforeQuestion[i] equals the expected restated line for question i.